When a MIDI keyboard is played through JACK, its notes reach the synth only once the window's thread has drained them and passed the wanted state on. Each note then starts at the start of an audio callback instead of the moment it was played. That adds latency and jitter, which a player feels. Notes arriving through JACK should sound at their own frame within the callback, the way a musician expects from JACK.

Today LiveSynth::render takes only the output span and the sample rate. Without a scheduler it renders the whole span with renderSpan, and with a piece's scheduler it hands the callback to renderCallback. MIDI notes come in through adopt(): for every source except piece, it compares the wanted notes against soundingNotesNow and starts or stops voices. So a keyboard note can only begin where a callback begins, and only after the window thread has caught up. I'll add an overload of render that takes FramedEvents. Without a scheduler it renders up to each event's frame, applies the event through applyAtFrame (which is applyOnAudioThread), and then renders the rest. I clamp each frame between what has already been rendered and out.size(), so an event out of order or past the end can't walk backwards or overrun. With a scheduler I apply all events at the start, because the scheduler already splits the callback at its own events, and interleaving the two is more than this step needs.

Once MIDI is played on the audio side, adopt() must leave the midi source alone. Otherwise the window's late state would undo or repeat those notes. A relaxed atomic flag set through setMidiOnAudioSide covers this. Elsewhere, MidiInput takes the JACK host, releaseAll reaches the host's MIDI, and passOn forwards thru. Tests should pin down three things: events land at the exact frame with and without a scheduler, out-of-range frames are clamped, and adopt ignores midi while the flag is set.